The six-digit breakdown of a third-level mesh code into its first-, second- and third-level row and column digits is written out twice, once in `mesh_to_key` and again in the grids `mesh_corner`. The digit extraction should live in one place so the two cannot drift apart.

Right now `mesh_to_key` splits the code by integer division and modulo into pp, uu, q, v, r and w. It then builds a 30" row as 80*pp + 10*q + r and a 45" column as 80*uu + 10*v + w, and offsets them into the key. `mesh_corner` in grids repeats exactly the same six divisions and then turns them into a latitude and longitude corner. Nothing is broken today, but any fix to the parsing would have to be made twice. I'll give geodesy a small struct of the six named digits plus a function that returns it, declared in the header next to `mesh_to_key` with a comment on the second- and third-level digits' ranges. Both callers then read fields from it.

Grids needs to include the geodesy header. The arithmetic is unchanged, so a test should check that keys and corners for a few codes match their old values, including codes whose second- or third-level digits are zero or at their maximum. It should also check the neighbour property: the cell to the east is key + 1 and the cell to the north is key + 10000.